The helper that reads channel 7 from a "levels" WebSocket message silently returns 0 when the seventh field is not a plain number, for example when it is malformed or runs into other text. A bad parse then looks like a real zero level. It should report "no value" in that case.

Today `channel7` checks the fixed prefix. It then walks character by character until it has counted six commas, returning nothing only if the text ends first. It then takes everything up to the next comma and calls `toInt()` without checking the result. If that slice is not a clean integer, for instance it holds a closing bracket and later JSON, or `indexOf` returns -1 and the slice runs to the end, `toInt()` gives 0 and the caller gets a confident 0. The hand-written loop, with its if/else-if body and the increment in the header, is also hard to read.

I'll take the text after the prefix, pick the seventh comma-separated field with `QString::section`, and parse it with `toInt(&ok)`. Any failure to parse, including a missing field, becomes `std::nullopt`. This drops the index arithmetic entirely. A side effect is that a seventh field that is the last array element, with `]` attached, probably now yields nothing instead of 0. The cast to `uint8_t` is unchanged. Tests should cover a normal message returning its channel-7 value, a message with too few fields returning nullopt, and a non-numeric seventh field returning nullopt rather than 0.